The game never saves on its own. A long session is lost if the window closes or the program stops unexpectedly. Players want an automatic save every so many game days, with the interval set in config.xml and a value of 0 turning it off. Config files written before this setting existed must still load, and should fall back to a sensible default interval rather than failing.

Right now configData mirrors the globals. Its constructor fills it from them, and loadFromConfig either writes a missing file from the current globals or reads the file and applies it. loadFromConfig returns void, so nothing can read a setting that has no global behind it. I don't want a new global for the autosave interval. Instead I'll add an autosaveDays member, defaulting to DEFAULT_AUTOSAVE_DAYS, and serialize it last. loadFromConfig will return the record it wrote or applied, and the run in gameInit can take the interval from that record and hand it to the autosave logic.

The tricky part is older files. They end after gameSpeedMultiplier, and the scanner currently requires every setting element in order. The autosaveDays rule therefore needs to be optional. When its start tag is missing, the scanner puts the fallback value into the archive text so that Boost still finds the element. Because that rule comes after every required one, line numbers in errors shift by one only at the tail. Tests should check that 3651 is rejected on its line with the 0-to-3650 message and that 0 with a comment before it is accepted. They should also check that a file from before the setting loads and yields the default of 30.